When I choose "Renommer les fichiers" on a destination tile and type a base name, the files in that folder are renamed right away. I get no chance to see what the new names will be or to back out. Before anything is moved, I want a confirmation that shows the first and last of the new names exactly as the renaming will produce them, along with the file count. Choosing "Annuler" must leave the folder and the known file lists untouched. The preview matters because the numbering and the kept extensions can be surprising.

Today `RenommeFichiers` takes `d.FichiersConnus()` and works out the zero-padded number width from the file count. For each file it builds a temporary name (base "zmxcksjf") and a final name with `NomNumerote`, then goes ahead and renames. The menu action asks only for the base name through the text dialogue. Nothing shows the user the result before files move.

I want the question to show exactly the names the renaming will use. So I'll pull the numbering out into one function that both places call, something like `NomsNumerotes(fichiers, base)`. `RenommeFichiers` would then fill its temporary and final lists from it. A separate helper, say `QuestionRenommage(d, base)`, builds the preview from the same list: the first name, " … " and the last name, then ", N fichiers", or ", 1 fichier" when there is only one. It returns an empty string when there is nothing to rename. I could have kept a second copy of the padding logic in the menu handler, but the two would drift apart. The preview is only worth showing if it matches the renaming.

Edge cases: with one file there is no " … " part. The width comes from the digit count of the total, so 12 files give names from 00 to 11. Extensions are kept per file, so a ".GIF" among ".jpg" files may end up first or last depending on the listing order. The menu handler has to ask `utilisateur.OkAnnuler` with this text after the base name is chosen and before `RenommeFichiers` runs. If the answer is no, it returns without touching anything. The existing menu test now needs an `OkAnnuler` stub that answers yes.

The new test fills a folder with 12 files, one of them zz.GIF. It answers "Annuler" the first time and checks that the question matches "Ete00.x … Ete11.y, 12 fichiers". It also checks that the directory listing and `FichiersConnus` are unchanged. Then it triggers the action again and answers yes. The second question must be identical to the first, and the two files named in the preview must now exist, which shows the preview matched the real outcome.